The message numbers for the French texts ("Impossible d'écrire le fichier %s", "Erreur Disque: Fichier non écrit" and so on) are declared again as private constants in every source file that shows them. In the page-merge code, the file commands, working-file handling, printing and export, the same number is copied several times with a comment quoting the text. If a number changes or a copy is mistyped, files can quietly show different messages for the same failure. Each message should have one shared, named identity that all these places use, and every message shown should stay exactly as it is.

In the merge code, the anonymous namespace holds its own table of message numbers. msgCannotWrite is 2, msgReadOnly is 5, msgCannotRead is 4, msgVersion is 7 and msgDiskError is 1, each with a comment quoting the French text. readOther and MergeDocument pass these to refuse(). MergeDocument also uses msgSaveFirst, msgMergeWithItself and msgTooManyPages, which are not in the local table, so they probably come from an included header such as platform/messages.h. The names therefore come from two places: some local, some from a header.

The same kind of table appears in the file-command code, the working-file and lock code, the print and PDF export code, and the interchange export code. msgCannotWrite = 2 and msgDiskError = 1 are each typed out several times. Nothing makes the compiler check that these copies agree, and a reader cannot tell from one file whether its 2 is the same message as another file's 2. The fix is one shared header, platform/message_ids.h. It defines the ids once in a msg namespace, and every caller includes it and uses names like msg::cannotWrite and msg::diskError.

I want a namespace over another set of file-scope constants with a shared prefix. Names like msg::readOnly are short and grouped, they cannot clash with the old msgX names while code is being moved over, and the header is the one place where each number sits next to its text. I also prefer this to passing message strings directly. The rest of the code, including refuse(), ShowError(), MessageWithName() and AskYesNo(), works with numeric ids, and MergeDocument and RunPrint return those ids to their callers. So the ids must stay ints, or at least convert to int, with the same values. For example, `return msg::saveFirst;` must still give MergeDocument's caller the number it got before.

The main risk is a wrong number. Each new constant has to hold exactly the value the old local one had: diskError 1, cannotWrite 2, cannotRead 4, readOnly 5, version 7, writeError 8, readError 9, written 24, printerFailed 32, cancelled 40 and recoveryOffer 72. The ids used here but defined elsewhere, saveFirst, mergeWithItself and tooManyPages, also need to keep whatever values they have today. Their old definitions should probably move into the new header so that no second source remains, but I still need to check where they live. The logic around them stays as it is. readOther still reports readOnly when the open fails with EIO and cannotWrite with the file name otherwise. It reports version when the header is not version 2.2. Every other read or decode failure reports cannotRead with the name.

Each file that drops its local block must include the new header, and any leftover use of an old msgX name should fail to compile rather than fall back to something else. I will search the whole project for `constexpr int msg` and for uses of the old names, because files I have not touched may carry their own copies. I also need to check that no other header already declares a conflicting `msg` namespace, and whether messages.h should include the new header itself.

A test should check the numeric value of each msg:: constant against the message table, so that a wrong number shows up there and not in the dialog. It should also cover the merge flow. MergeDocument on an unsaved or modified document must return the saveFirst id. Merging a file with itself must report mergeWithItself. Merging into too many pages must report tooManyPages. A file with the wrong minor version must report version. With a UiServices that records what it is asked to show, these check that the same message numbers arrive as before.